The main-thread hand-off that the mirror proxy uses can only be reached by installing it on a proxy. The behaviour lives inside an anonymous lambda. Other code and tests that need the same behaviour cannot call it directly. That behaviour is: run work on the main thread, block the calling reader until it has run, and give up when the gate closes. Without direct access they would have to copy it or build a proxy first. The hand-off should be callable on its own, with its behaviour unchanged, so it can be reused and exercised directly.

Today InstallMirrorHandOff resets gClosed and passes a lambda to proxy.SetHandOff. The lambda does several things. It returns at once if there is no QCoreApplication or the gate is closed. It runs the work inline when already on the application thread. Otherwise it registers a shared TWaiter in gWaiters, pruning expired entries under gWaitersLock. It then queues the work on the app with Qt::QueuedConnection, wrapped in Guarded and skipped if gClosed, followed by release. Finally it blocks on waiter->done until either finished or gClosed. All of that logic is unreachable except through a proxy.

I am moving the lambda body unchanged into a free function, MirrorHandOff, declared in the header next to InstallMirrorHandOff. Installation then just passes the function to SetHandOff. I prefer this to exposing a factory that returns a std::function. The hand-off captures nothing, and all its state is the file-level gate and waiter list, so a plain function fits. It also converts to whatever SetHandOff takes, which is probably a std::function<void(const std::function<void()>&)>. The header needs <functional> for the new declaration.

One point needs care. Calling MirrorHandOff before InstallMirrorHandOff, or after the gate is closed, now becomes possible from outside. In that case it depends on gClosed's current value. After closing it simply returns without running the work, which matches the documented gate behaviour. Tests worth pinning down are these. A call on the main thread runs the work synchronously. A call from a worker thread returns only after the work has run on the main thread. A worker blocked waiting is released when the gate closes, and the work it queued is dropped.